When the local-map index file is replaced behind the game's back, for example by an older copy, the store trusts it as it stands. Cells whose maps were written after that copy was made then drop out of sight. The store should notice that its files changed and read the index again. It should also find the maps that lie past the index's end in the maps file, so that no stored local map is silently lost.

Today the test `TheStoreIndexFollowsTheFolderAndTheFileOnDisk` accepts the loss. After 201,200 is saved at `first + 1`, an older index is written back and the test expects `ZoomMapPos(201, 200)` to return 0. The store reads the old index and never compares it with the maps file, which still holds the newer record. I want the store to remember both files as it last saw them, after a check and after each of its own writes. When either file differs, it checks the pair again before using it, and that check picks up whole records past the index's end. Each record names its cell, as the `recell` helper in the store tests relies on.

I would not rebuild the whole index from the maps. That would bring back records the index marks as removed. The test should therefore prove two things: that the put-back index is really read again rather than served from memory, and that only the tail is recovered. To do that I set 8 bytes of the first cell's entry, from offset 4 on, to 0xff before writing the index back. I then expect `ZoomMapPos(200, 200)` to be 0 and `ZoomMapPos(201, 200)` to be `first + 1`. The store tests for damaged pairs are reworked alongside this.